The site rules file is checked too loosely. If a JSON key appears twice, one of the two values is silently dropped. A number that is out of range can escape as an exception instead of being reported as a reason. The "nothing found" text is taken only as a literal. Each kind needs only one test, so nothing checks that the rules recognise an empty search page. A collection run stops at exactly that page, so the rules must be proven to recognise it.

The wanted outcome:
- Every malformed file is refused with a readable reason.
- "Nothing found" is a pattern that must compile.
- Each kind has a test with rows and a test without rows.
- The self-test checks that pages with rows do not say nothing was found and that pages without rows do say it.

Today ReadSiteRules promises a format check, a whole revision, patterns that compile, valid groups, a "nothing found" text, at least one test per kind, and no unknown fields. Parsing goes through Json::parse, and only parse_error is caught. Duplicate keys pass silently, and an out_of_range or other Json::exception gets past ReadOrRefuse. The test requirement only counts tests of a kind. SelfTestFailure only insists that a test page does not say nothing was found. Yet a run ends where the site says nothing was found, so the wording of that page is as much part of the rules as the pattern is, and at present it is never tested.

I'll parse with a callback that keeps a stack of key sets, one per open object, and records the first repeated key. That way the parser itself does the work and I don't need a second pass. Out_of_range gets its own reason. Any other Json::exception gets a generic reason, both in ReadOrRefuse and as a last catch in ReadSiteRules. nothingFound becomes a pattern of the listing pattern's kind and is refused when RegexMatcher::CaptureGroups is negative. It is matched against the text a browser shows, so a plain word still matches itself and existing files keep working. For each kind I'll require a test with rows and one without. SelfTestFailure then flips its check based on whether a test has rows. Tests should pin down several things:
- a duplicate key, including one in a nested object
- a huge number
- an invalid nothingFound regex
- a kind that lacks an empty-page test
- an empty-rows test whose page does not match nothingFound